The page scanner walks and writes a page in fixed 8 MiB segments, releasing each mapped segment once it is done so memory does not grow with the page. Because that size is fixed, the boundary handling can only be exercised with pages larger than 8 MiB. This covers a needle straddling two segments, a CR LF pair split across a boundary, and runs cut at a segment limit while writing. Such tests are slow and awkward. I want the segment size chosen per scanner instance, so tests can use tiny segments. Normal use should keep the current 8 MiB behaviour unchanged.

Today a file-local constant of 8 << 20 bytes drives every segmented loop. In `find`, each segment is searched up to `segmentEnd` plus an overlap of the needle length minus one. `LineCount` cuts at the segment limit but extends by one byte when the cut would separate a CR from its LF. `LineStart` releases pages once more than a segment's worth has been skipped. `writeRange` caps each scan at a segment `limit`. All of this boundary logic is correct only if the seams are hit, and with 8 MiB segments a unit test almost never hits them.

I move the size into the class as a member, `m_segment`, set through an explicit constructor. Its argument defaults to a public `DefaultSegment` of 8 << 20, and the comment about releasing memory moves there with it. The four loops read `m_segment` instead of the constant. I prefer a per-instance value to a global or compile-time switch. It keeps production construction unchanged, since `PageSplice()` still compiles through the default argument, and lets each test choose its own size without affecting other instances. Copying stays deleted. Any other call sites that construct the class probably need no edits, but I should check them.

Tests should use small segments, down to one byte. They should pin down several things. `find` must return a match that spans a seam. `find` must handle a needle longer than a segment. `LineCount` must count a CR LF split at the limit once, not twice. `LineStart` must land on the same offset regardless of segment size. `writeRange` output must be identical across segment sizes, including pieces around the direct-write threshold. A segment of zero or less is probably meaningless and could stall the loops. Nothing validates it, so I should decide whether to assert on it.